An .xlsx shared formula, written once for many cells, is now expanded into a full text copy for every cell. That makes memory grow with the number of cells and charges the reading budget for copies. The formula should be held once, with each cell's text built only when it is read.

Today an .xlsx shared formula is copied into each cell that uses it, as the text the file would hold there. The comment in this file says the copies may come to kSharedFormulaCopiesPerPackedByte (16) bytes per byte of the package, once they pass kSharedFormulaCopiesFloor. It also notes that each copy costs the host a few times its size. I want the formula held once: its text, plus each cell's offset from the anchor cell, with a cell's own text produced only when it is read. The builder side gets copies that point back to their source formula, so a kept-as-written formula with copies is held once for them all. The constants probably keep their values, but what they limit changes, so the comment has to describe the held text and offsets rather than per-cell copies.

Elsewhere, code that groups cells sharing one FormulaCode must now skip moved copies, meaning those whose anchor row is non-zero. Otherwise it would treat a shifted formula as the same as an unmoved one. Tests should check that copied cells read back with correctly shifted references, and that the budget still trips on oversized shared formulas.